Writing animated PNGs is slower than it should be. For every run of frames the encoder makes full-size copies of the canvas and compares whole images more often than it needs to, even when the result cannot change. Long or large animations make this cost add up. I want the encoder to do less of this redundant work. The files it writes must stay exactly as small as they are today, with the same disposal choices and the same frames.

Today `writeRun` builds `after` by copying all of `m_canvas` and pasting the run's picture into it over `area`. When there is a single piece and a next picture, it also copies `after` into `cleared` and zeroes `area` there. It then compares the next picture against `after`, against `cleared`, and, even on the first frame, against `m_canvas`. The two full copies and the background comparison happen on every such run. I believe `area` is the region where the run's picture differs from the canvas, so outside `area` the run's picture already equals the canvas. If that holds, `after` is just `run.picture`, and I can use it directly. I still need to check the caller to confirm `area` is derived that way, because correctness depends on it. Assigning `m_canvas = after` then only shares the image data.

Background disposal only pays off when the next picture can hold transparency. If the next image has no alpha channel, every pixel in it is opaque. A cleared area then differs from it at every pixel of `area`, while `after` differs at most there, and the two match outside `area`. So clearing can never win, and I skip building `cleared` and comparing it unless `next->hasAlphaChannel()`. Previous disposal keeps its rule that it is never chosen for the first frame. I fold both candidates into one small helper that keeps the strict "less than" test, so ties still favour doing nothing, as they do now.

A test should encode animations with opaque frames, frames with alpha, and runs long enough to split. It should check that the output bytes and disposal choices match what the encoder produces today, and that a first frame never gets previous disposal.